When the webhook API answers with a redirect (301, 302, 307, 308), the client does not follow it, and that should stay so. But the integration log says nothing useful about it. The message column just repeats the body. A redirect with an empty body leaves both the reply and the message blank, so the technician cannot tell what happened or where the API wanted the request to go.

Each redirect should be logged with its status and its destination, with a relative address shown in full. The reply should be the body, or an error document when there is none. Nothing should be raised.

Today a 3xx reply is handled like any other non-success status that does not raise. The log row's message takes the body text, and the reply is the body. The existing table case for "302 not followed" expects exactly that: message "moved", reply "moved". A redirect whose body is empty therefore produces an empty reply and an empty message. The Location header, the one piece of information that explains a redirect, is dropped.

I want the message built from the status and the Location. If there is a Location, the message is "Redirecionamento <status> para <address>", and a relative address such as "/v2/produtos" is resolved against the URL of the request so the log shows a full address. If there is no Location, the message is "Redirecionamento 302 sem endereço de destino (Location)", with the status in its place. The reply keeps the body when it has content. When the body is empty or only whitespace (the " \r\n" case), the reply becomes the error document the code already produces with RetornaJsonErro for that message, so neither column is ever blank.

The redirect still must not be followed. Following it could resend the payload somewhere unexpected, and the status is what the caller records. It also must not raise, matching how the other non-raising statuses behave. The HTTP client's automatic redirect policy probably has to stay off; I'll check that the request count does not grow.

For tests, the existing 302 row changes its expected message to the "sem endereço" text while its reply stays "moved". A new test runs four cases. A 301 with a relative Location and an empty body checks that the address is made absolute and that the error document fills the reply. A 308 with an absolute Location and a whitespace body checks that such a body counts as blank. A 307 with an absolute Location and an HTML body checks that the body is kept. A 302 with neither checks the fallback message. Each case asserts not raised, the status, one log row with matching status, reply and message, and no password leaked. Finally, the server's request count equals the number of cases, proving no redirect was followed.